The thread-CPU-time clock and the median helper are each written out twice, once in the tunes benchmark and once in the A/B build comparison, and the two clocks use different units. I want one shared definition so the two benchmark modes time calls the same way and cannot drift apart.

The tunes code has `seconds_now()`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds. The ab code has `cpu_us()`, which reads the same clock but returns microseconds. Each file also has an identical `median`, which sorts a copy of the vector and averages the middle two values when the count is even. I am moving both helpers into this shared file. They will be declared in the common header next to `take_flag`, and the comment explaining why I use thread CPU time goes with them. The shared clock returns seconds. It could have returned microseconds, but the tunes loops already work in seconds, so the only caller that has to convert is ab. There I multiply the difference by 1e6, which keeps its reported numbers in microseconds as before.

This file now needs `<algorithm>` for `std::sort` and `<ctime>` for `clock_gettime`. The two callers drop their own copies. The ab file also stops including `<time.h>` and `<algorithm>`, and the tunes file stops including `<ctime>`. `median` still indexes the vector directly, so an empty vector is undefined behaviour, exactly as it was before. A test should check `median` on odd and even counts and on unsorted input. It should also check that ab's reported times stay in microseconds.